The start-up date and time prompts decide what they accept inside the dialog loop itself. The only way to test which refusal a typed date or time gets ("You MUST enter the DATE!", "You entered an invalied DATE!" and the TIME versions) is to script a whole start-up. The start-up tests also compare every message box field by field, and some checks stop at text and title. I want the rules for typed dates and times testable on their own, naming the exact refusal for each input. Box assertions should be short and always cover the whole box.

Today the start-up code has its own helpers (allDigits, number, isLeapYear, daysInMonth) and two parsers, TypedClockDate and TypedClockTime, which answer an optional value and nothing more. The loop that asks for the date or time decides on its own whether an empty entry gets "You MUST enter the DATE!" or a bad one gets "You entered an invalied DATE!". So the unit test TypedDatesAndTimesMustBeRealAndSettable can only say yes or no. The wording, title, icon and beep of each refusal are pinned only by NewYearCorrectedDateAndTimeSetTheProgramsClock, which drives twenty-one dialogs to reach them. In that test the check on shown[15] looks only at text and title, so a wrong icon or a missing beep there would pass.

I want the decision and its message to live in one function per field. That function takes the trimmed typed text and answers either nothing (taken) or the refusal to show. The start-up loop then becomes a generic "ask until taken" that calls the check and shows whatever refusal comes back. The same shape seems to be in use already for the user-information refusals, with a shared refusal-showing routine in the platform layer. Putting the rules there lets me test them without the StartUp fixture, so the table test can become a plain TEST under a ClockEntry name. I could have kept the boolean parsers and tested the messages only through the dialog script. That is what we have now, and it leaves the empty-entry case and the message text tied to a long script.

The table covers each old case, now with the refusal it expects. It adds the empty string for both fields, which must give the "MUST enter" refusal rather than the "invalied" one. It also adds "01/05-2027", whose two separators differ; the old parser rejected that only because text[5] had to match text[2], and I want that pinned. The leap-year cases stay: 02/29/2000 accepted, 02/29/2100 refused. So do the settable range edges, 01/01/1980 and 12-31-2107 accepted and 01/01/2108 refused. TypedClockDate still has to parse, so I keep one direct check that "12-31-2107" yields year 2107, month 12, day 31. That guards the field order, since the text is month-day-year.

For the message boxes I add a test-support helper that compares a shown box with an expected one in a single call. The expected one gives text and title, with icon, buttons and beep following in that order. From how the calls read, the defaults are probably an OK-only box with a beep, and an exclamation icon when none is given. I need to confirm those defaults match what the refusals really show. NewYearAskedAndConfirmed must spell out vbQuestion, vbYesNo and no beep. The regional-format and data-folder boxes give vbCritical. The old WrongRegionalTimeStyle check never looked at buttons or beep. After this it covers them through the defaults, which should hold, since it is the same kind of critical OK box as the date one.

Other places need the same treatment. The user-information tests can build their expected boxes from the same refusal values the checks produce, instead of copying strings. The main-window tests pick up the box helper too. The start-up source loses its cctype helpers and needs FormKit for the alert and refusal display. Its folder-creation error becomes an alert, which probably folds the beep into the box, so the box tests should still see beepBefore set.

What the tests must pin: each typed input maps to exactly one refusal or none, with the exact text and title. The full corrected-clock script still sees every refusal with its icon and beep, and the typed date still sets the program's clock.